The live spectrum and the distortion figures jump from buffer to buffer. This makes a steady level or a small harmonic hard to read when the signal is noisy. I want to be able to average them over buffers, as a power average, and choose between four modes: no averaging, exponential with a time constant in seconds, linear over a chosen number of buffers, and everything since the choice was made. Each new choice should start afresh. The spectrogram and the row levels kept in the history should stay unaveraged, so they still show every buffer as it came.

Today HandleBuffer calls AnalyseSpectrum, which draws one buffer's rows into SLeft through FSpectrumPoints. AnalyseDistortion feeds whole buffers into FLongTermSpectrum and FLongTermDistortion, then analyses FDistortion.Power() of that single buffer. Nothing else averages anything, so the shown spectrum and the distortion figures are raw. The instrument already has TPowerAverage with Off, Exponential, Linear and Whole modes. PowerRowLevels can turn an averaged power spectrum into row levels, as LongTermRowLevels does. So the pieces exist; they just aren't wired to what is shown.

My plan is to add two more TPowerAverage members, one for the spectrum (BinsUsed) and one for distortion (DistortionBins), plus a mode field. A single SetAveraging(mode, amount) configures both. Exponential converts seconds to buffers with BuffersOf over the sample rate and DistortionLength. Linear takes a count. Setting a mode restarts the average, which is probably what SetOff/SetLinear and the rest do; I still need to check that. In the distortion path, Off keeps the current behaviour exactly. Otherwise the buffer's power goes into the average and the analysis runs on the average.

For the spectrum I don't want to disturb AnalyseSpectrum, because it also serves the spectrogram and the history. The spectrogram is written from FAnalysis after it. So after AnalyseSpectrum has drawn the raw points, I overwrite SLeft: I add the buffer's FftPower to the shown average, compute rows into a preallocated vector sized to RowCount in the constructor, clear the series and add rows from 1 upward. The row-levels call doesn't take ownership, and the vector avoids allocating per buffer. I only do this when n equals FftFrameLength, so short buffers (such as the end of a file) don't pollute the average and just show their raw spectrum. Whether short buffers should enter the distortion average still needs a look against how FDistortion.Power() behaves for them. The spectrogram line and FHistory.Add stay on the raw data; the history gets its levels from FAnalysis and Measure, not from the series.

The view needs a combo box and either a spin box for the time constant or one for the buffer count, each calling SetAveraging whenever it changes. Tests should pin down the following. Off reproduces the single-buffer distortion. Linear over N identical buffers equals one buffer. Switching mode discards earlier buffers. The spectrogram and history rows are unchanged with averaging on.